Two problems with the serial port. First, two programs can open the same port and interleave AT commands on one phone. The exclusive-open mode keeps out ordinary opens but not root's, so a second gateway or a terminal program can still get in. The port should refuse to open when another cooperating program already holds it. Second, a line setting the device does not take goes unnoticed. An adapter can ignore a parity, a data-bit count or a rate, and the write still succeeds. A bad value also currently stops the whole state from being written, which can leave the device in cooked mode. A refused setting should be reported as error 802 with code EINVAL while the port stays open, and the rest of the line state, raw mode and timeouts should still be applied.

ReopenPort opens the device and sets TIOCEXCL. When TIOCEXCL fails it closes the descriptor and keeps errno. That stops other non-root opens but does nothing against a process with privilege. An advisory flock is the usual way terminal programs mark a tty as in use. So after TIOCEXCL succeeds I take flock(LOCK_EX | LOCK_NB), using the same failure path: keep errno, close, set fd to -1. That way EWOULDBLOCK shows up as a busy port instead of blocking. On close I release the lock next to TIOCNXCL, before close(). close() would drop it anyway, but releasing it there keeps the teardown symmetric.

In ApplyLineSettings, ToTermios returns EINVAL for a field it cannot map, and today that error skips the tcsetattr completely. The device then keeps whatever echo and canonical mode it had, so a CR from the phone can turn into an LF or sit waiting for a line. The tests for ToTermios expect it to leave a refused field at its old value and still make everything else raw. Given that, I keep its result aside as `refused`, always call tcsetattr, apply any custom baud, and only afterwards report `refused` if nothing failed before it.

The second half of the problem is that tcsetattr succeeds as long as any one change took effect. The only way to find a field the driver ignored is to read the state back. I add a static VerifyLineState(fd, wanted, customBaud). It calls tcgetattr and asks serial_impl::UnappliedFields to compare each field group. When a custom rate was set, it reads the rate back with GetCustomBaud and accepts any input and output rate within 2 % of the request, because drivers round an arbitrary rate to what their clock can produce. The check is diff * 50 <= customBaud, done in 64-bit so it cannot overflow. For a custom rate this speed result replaces the one from the termios comparison, since the standard speed fields would not match. Any mismatch gives EINVAL. A read-back failure passes on errno, in the same way the custom-baud read-back already returns errno. The result goes through the existing 802 report, so the port is not closed.

I also declare VerifyLineState in the header. UnappliedFields, its TUnapplied result and GetCustomBaud have to exist in serial_impl; I still need to check that they are there. I keep an order of precedence: a tcsetattr or custom-baud error comes first, then the refused field, then the verification result.

Tests should cover these points. A pseudo-terminal asked for 7 data bits with even parity reports 802/EINVAL and stays active. Going back to 8N1 at 115200 and at 56000 reports nothing. Data bits 9 on a slave that starts cooked still reports 802, leaves ECHO/ICANON/ISIG and ICRNL cleared, sets CLOCAL|CREAD and VMIN/VTIME of 0, and delivers "OK\r" unchanged. A second flock on an open port fails, and reopening after close succeeds.